Each of the three receivers carries its own copy of the check on commands the pages ask it to send: which bytes must be "L" and "H", and how a refused command is printed as "unknown cmd:". The box receiver also has its own steps for accepting datagrams only from the box's canonical address text. These copies can drift apart. The rule and the address test should each live in one shared place, and the box receiver should behave exactly as it does now.

Today RecvBoxDataProc::SendCmd refuses a null command or one shorter than two bytes. It then refuses the command when byte 0 is not "L" and byte 1 is not "H", and prints it with "%.*s" so an unterminated buffer is read only up to len. The other receivers write the same test again, with their own guard on byte 1. The shared command check declared beside the frame helpers uses this same rule: a command is refused only when both bytes differ, and the refusal is printed as "unknown cmd:". So I call it here and drop the local printf. I keep the null and length-under-two guard in front, which means a one-byte command is still refused in this receiver before the shared check runs.

In run(), the box address is parsed with inet_pton, formatted back with ipv4_to_text, and compared with strcmp, so only canonical text enables reception. I move that into ipv4_from_canonical_text, which returns the address as a plain uint32_t, and compare from.sin_addr.s_addr against it. The comment about the canonical form stays true. The arpa/inet.h and cstdio includes should go if nothing else in this file still needs them. That needs a check. Tests should cover "LX", "XH" and "XX" and the printed refusal, and check that canonical text is accepted and non-canonical text is refused. A test should also confirm that the returned value is in the byte order sin_addr.s_addr uses, or every datagram would be dropped.